Downloading a file into a folder the user picks, rather than into one of the backup folders, does not work today. The worker refuses any target outside the backup folders and logs it as unsafe. Users should be able to fetch a file from the service into any folder they choose. That folder is not synchronized, so the download must not be indexed as a synced version. It must not trigger uploads or keep-both conflicts. An existing different file there must be kept and never replaced. The path must still stay inside the chosen folder and not pass through a link.

Right now DownloadFileWorker first calls IsSafeDownloadTarget and rejects anything outside the backup folders. It then takes the root from watch::BackupRootOf and runs DownloadFolderReady, which probably relies on the index to follow renamed folders. After the file arrives, RecordDownload always writes the version into the index through RecordIndexedVersion and adds a Download row to operationlog. When a local edit sits at the target, MoveLocalEditAside either gives way to a queued upload or moves the edit aside so the service can answer it as a conflict. Every step assumes the target lives in a backup folder.

A download into a folder the user picked needs to know that folder. I let the task carry it as ChosenFolder, which is empty for ordinary sync downloads. The root lookup becomes DownloadRootOf(ctx.db, task). It returns the backup root as before when ChosenFolder is empty, and the chosen folder otherwise, but only when the full filename actually lies beneath it. If it returns empty, the path leaves its folder and the worker refuses the task with a log line that no longer talks only about backup folders. Deriving the root once from the task keeps one refusal path. The alternative is a second safety check next to IsSafeDownloadTarget, which would leave two similar predicates that could drift apart.

For the folder check I cannot use DownloadFolderReady in a chosen folder. The index knows nothing there, so there is no rename to follow. What still matters is that the parent folder is not reached through a link. I therefore call watch::OpenFolderBelow(root, parent) and give up on BeneathProblem::kLink. Other problems, such as the folder not existing yet, are left to the later code that creates missing folders. CheckTarget still runs before fetching and again before the rename, because a file can appear while the content is on its way.

When a different file already sits at the target, MoveLocalEditAside must not move it aside or lean on a queued upload. Nothing in a chosen folder is uploaded, so moving the file aside would only leave a stray copy and no conflict would ever be answered. It returns false at once with a "different file is there" log line, and the user's file stays. RecordDownload skips RecordIndexedVersion for chosen folders, so the index does not claim a synced version at a path no watcher covers. The operationlog entry is still written so the download shows up in history. Marking the created folders as our own changes only makes sense where change intake watches, so that guard is limited to backup folders too.

Other places need a look. Whoever builds TDownloadFileInfo has to fill ChosenFolder for user-initiated downloads. DownloadRootOf needs its beneath-the-root test done on normalized paths so that ".." components cannot escape. The cleanup with RemoveEmptyFolders on failure probably works unchanged because it is bounded by root and the outermost new folder. That should be confirmed for chosen roots.

Tests should cover several cases. A download into a chosen folder lands on disk, adds an operationlog row, and leaves no version in the index. A target path escaping the chosen folder is refused. A link in the parent path stops the download. An existing different file in a chosen folder is left untouched and no upload is queued. Ordinary backup-folder downloads still index, still move edits aside, and still mark new folders.